The second tone method (highlights rolling off into white instead of clipping) works, but it also makes the whole picture 0.7 EV darker and a little less saturated than the clipping method, so it looks dull. The method should instead sit 0.4 EV brighter and a little more saturated. Highlights should still roll off so a saturated colour keeps its hue, and float output should stay as it is. The tests and the documentation of the setting should describe the new look.

The roll-off test renders the same pixels through method 0 and method 1 with inputEV set to 1.5. It checks that a bright orange that used to clip now keeps its channels apart, and that float output is unchanged. It also checks that a mid grey of 6000 lands at a log2 ratio of -0.7 between the two methods, within 0.01. The doc comments above the test and at the render lambda describe the look as 0.7 EV down and less saturated. The setting's comment in the settings table (for Key::ToneMethod) says the picture is 0.7 EV down and points at CoreTiledEngine.h, where the look's exposure and saturation offsets probably live. Those offsets are what I am actually retuning. The test and the comments follow them.

I am keeping the grey check as it is, a log2 of the u16 ratio on the middle channel, and only moving the expected value to 0.4 with the same 0.01 tolerance. That pins the exposure shift to within 0.01 and does not depend on how the curve is built. One thing still needs a look. Raising the picture by 0.4 EV pushes more tones toward the shoulder. If the grey at 6000 reached the roll-off region, the ratio would fall short of a pure 0.4 EV shift, so I should confirm it stays in the linear part. The orange and float checks should still hold unchanged. The comments in this file and in the settings table have to change wording from "0.7 EV down, less saturated" to "0.4 EV up, more saturated" so they match the engine.